The two CSR-generation handlers, the CSP one and the SKF one, each parse the same request ("mode", "subject", "provName", "provType", "containerName", "keySpec", "keyAlg", "hashAlg", "opation") field by field. Each also keeps its own copy of the members and logs them by hand. The two copies have already drifted: the CSP handler logs only a few of the fields. The same duplication shows up in the keyed-data requests of the signing and decryption routes, and in how the store-name lists are read. The request shapes should be declared once and shared, so that every handler reads, names and logs the fields the same way.

Right now SkfGenCsrHdl::doInitReq chains RequestFields over nine fields into separate members. doGetResp then logs each one with logField before it checks the mode, picks a provider, opens an old key or generates a new one, and builds the CSR. GenCsrHdl does the same parsing but stores "opation" in genFlags_ and logs only mode, provName, keyAlg and hashAlg. KeyedDataRequest and SkfKeyRequest are field-for-field the same struct apart from the names of the store-name and certificate fields, each with its own read(). The list handlers call readNameList separately before the rest of the fields, so a bad list returns before any other field is read. The cause is plain copy-paste with no shared request type.

I want a small set of request structs in a shared header. GenCsrFields reads and logs its own fields through read(doc) and logFields(). KeyedDataFields holds certStoreName, b64cert, hashAlg, the in/out fields and their reader. Both handler-specific structs inherit from KeyedDataFields and keep only their prepare/openKey behaviour. I considered keeping the members in each handler and only sharing a reader, but that leaves the names to drift. Owning the data in one struct fixes the JSON keys and the member names together. Because the members now follow the JSON keys, the CSP handler's genFlags_ becomes req_.opation and storeName/cert become certStoreName/b64cert. I also want a strList step on RequestFields so the list joins the chain and readNameList can go.

Edge cases: the CSP handler writes a fresh UUID into req_.containerName in new-key mode, so req_ must stay mutable there. Logging now covers every field in both handlers, which is intended. Tests should pin down that a missing or ill-typed field, list included, still gives kBadParam. They should also check that a bad mode still answers kSkfGenCsrBadMode or kGenCsrBadMode, and that the SKF signing and decryption readers still skip hashAlg when it isn't wanted.